When an edit field has the focus, Backspace and Delete are always swallowed by the field, even when there is nothing for them to delete. In an empty field, with the caret at the start for Backspace, or at the end for Delete, the key does nothing. It should instead reach the surrounding list or frame as its Delete command, just as it would without the field focused.

In LEditText::HandleMessage, key codes 8 (Backspace) and 127 (Delete) set native to true unconditionally, so the field always claims them. The other keys in that chain already decide case by case, for example Return and Tab depend on fWrap. Delete keys should also only be claimed when the field can act on them. I plan to ask fEngine->GetSelection for the start and length. The key is native if there is a selection. Otherwise Backspace is native when start > 0, and Delete is native when start is before the end of fEngine->GetText(). When the key is not native, it probably flows on to whatever dispatches it further, which here shows up as LEditText_Down followed by LKeyboard_Down.

The edge cases the test has to pin down are these. A non-empty selection keeps both keys native, even with the caret at 0. An empty field never takes either key. Backspace at the end and Delete at the start are still native, while the opposite ends are not. I'll write a table-driven test in FieldMenuCommands that sets text, caret and selection, sends each key, and checks the recorded box output is empty for native keys and is the forwarded sequence otherwise.